When the server fails to start, for example on a bad database URL or a database it cannot open, the message goes straight to stderr. It mixes our own sentence with the library's raw text, which may span several lines or end in stray newlines. Startup failures should read as a clear sentence in the operator's language, with any library detail set apart on its own lines and cleanly indented.

Today the startup code writes failures with std::cerr. It puts e.what() right after a colon, so whatever the database library returns gets glued onto our sentence. That includes trailing newlines and multi-line text. I want one helper in the logging file, next to logLine, that takes our sentence and an optional detail. It prefixes "erp-server: ", puts the detail on its own line after "  detalhe: ", and indents each further line of the detail the same way. Then it hands the whole thing to logLine, so failures follow the same path as every other line we log.

Trailing newlines and spaces get trimmed first, so a message ending in "\n" does not leave an empty indented line. An empty detail adds nothing, but one that is only whitespace still adds an empty " detalhe: " line, since the emptiness check comes before trimming. Newlines inside the detail are not collapsed; each one is replaced by an indented break. The callers in startStorage and in the new SQLite hold step switch to this helper. A test should pin down the trimming, the indent of continuation lines, and that no detail line appears when the detail is empty.